Anyone can write straight into the start-up data the home controller holds, such as settings, colours, media, pages, words, the shop menu and the social links. Screen models read those fields directly, and tests overwrite them in place. The controller is never told when something changes, so tests have to remember to call the start-up notification by hand, and the drawer and sign-in screens can show stale data. The data should sit behind read access and whole-value setters so every change is announced. The shared link-target and variant-text helpers also belong with the models, not under the fronts screens.

Right now the drawer screen model reads the controller's public members directly: `home()->settings` for the ticketing flag, `home()->colors` for the header text colour, `home()->menu_list` for the menu titles and for resolving an entry in `openMenu`, and `home()->list_social` for the icons and links. The auth helper's `pageId` reads `pages` the same way. Tests assign into these members, for example `home()->media = ...` or `home()->settings["is_ticketing"] = ...`. The auth fixture writes each word key and then calls `notifyStartupData()` itself. Every writer has to remember that last call, and that is why stale data shows up.

I'm putting the data behind accessors: `settings()`, `colors()`, `menuList()`, `listSocial()`, `pages()`, `words()`, each with a matching setter that takes the whole value. I'm not exposing mutable references, because that would bring back silent in-place writes. A caller that wants to change one key, like the ticketing flag or a single word, copies the value, edits it and passes it back with `setSettings` or `setWords`. Moving the value in keeps the copy cheap. In the drawer model the reads just change to calls. `listAt(home()->menuList(), index)` binds a const reference into the container, so the getter should probably return by const reference and not by value, otherwise `item` would dangle. I still need to check that. `pages()` is still tested for truthiness before `json::text` is called on it, so whatever it returns has to keep that behaviour. The includes for `link_target.h` and `variant_text.h` move to `models/`, and every file that uses them needs the same edit.

The drawer tests should set data through the setters and confirm what the screen shows: the header image, the entry count with and without ticketing, the menu titles, and the social count. The fixture no longer calls `notifyStartupData()` itself. That only works if the words setter sends the notification, which I need to confirm, and this is the behaviour the tests should pin down. The password subtitle test builds its words the same way. The demo image serving for the drawer and social icons moves to the storefront, since the home screen loads the menu along with the page.